UQuarnVPEditorSubsystem::Get() is called on every editor tick, yet each call from another module pays for an out-of-line call just to read a flag and a pointer. I want Get() to cost about as little as reading the pointer directly, with its behaviour unchanged. I also want the tick benchmark's empty-tickable baseline to be a fair comparison.

Right now the availability flag and the cached instance sit in an anonymous namespace in the .cpp file, and Get() is defined there too. Callers in other modules therefore reach it through an exported, non-inlinable call. I want Get() defined in the header, so the flag and the instance have to become private static inline members of the class. The flag stays a std::atomic<bool> read with relaxed order, as it is now. SetAvailable's parameter, bAvailable, would share the new member's name, so I rename it to bInAvailable to avoid shadowing. IsAvailable, ShouldCreateSubsystem, and the code that sets Instance in Initialize and Deinitialize then refer to the members. One thing still needs a look: inline static data members in an exported class must resolve to a single copy across module boundaries on every toolchain we ship.

The benchmark needs changes too. Its empty Tick could be inlined away, and its target pointer is laundered only once, outside the loop. I force that Tick out of line and call DoNotOptimize on the target in each iteration, in both the baseline and the subsystem case, so both measure a real indirect call. A test should check that Get() returns null after SetAvailable(false) and the live instance once availability is restored.